When a day has more than one receiver, or both bands are watched, the season report counts the same seconds more than once. Observed time is added once per band, busy time is summed over all channels, and a pilot's claim time is summed per claim. The day line, the hourly table and the pilot totals should count each second of the field once, however many bands, receivers or channels were active at it. The single-day summary should state the field's watched and busy time as well.

Today AnalyseDay picks, for each band, the channel with the most observed seconds to stand for that band, and adds both bands' observed seconds together. It also adds up every observed channel's busySeconds. With two receivers on different bands, a second watched by both therefore counts twice. Two channels busy at once give two busy seconds. Peter's claims on 61 and 50 also overlap in time, yet each claim's length is added. The season-receivers day comes out as 330, 150 and 150 where 180, 120 and 120 are right. The cause is that the code sums durations per item when it should take the union of the time stretches.

I will put the union logic next to CombineReceivers, so the report and the day summary can both use it. Joined sorts the stretches, drops any whose `to <= from`, and merges stretches that touch or overlap. SecondsOf adds up the lengths. FieldTimeOf collects every channel's observed LevelStretches and its busyStretches, then joins each set. This rests on the fact that all channels of a watched band are observed at the same times. The report spreads the joined watched stretches into observedSeconds by hour and joins each pilot's claims. The per-channel figures and busyChannelSeconds stay per channel. A test should pin the season CSV day line, the pilot line, the Saturday hourly ratio 0,8, and the new "Beobachtet 0:03:00, belegt 0:02:00" line in the day summary.